The quiz screen tracks the running topic as a bare integer, 1 to 11 while a quiz runs and 0 between quizzes. The figure questions, the scroll-bar handlers, the help button and grading all test for magic numbers such as 2, 3 and 11, or for local constants standing in for them. That makes it easy to mistype a topic, and the code does not say which subject each branch serves. The screen should carry the topic as the named quiz topic the rest of the program uses, with an explicit "no quiz" value. Behaviour must stay exactly as it is today.

Today QuizProgress holds quizTopic as an int with 0 meaning "no quiz". The screen compares it against literals all over. onColumnBarChanged and onRowBarChanged switch on cases 2, 11 and 3. toggleColumn and toggleRow check for 11. onHelpClicked checks for 2. DrawQuizFrame looks for topic 3 on question 7. startQuiz uses three file-local constants, kCuttingSpeedTopic, kVdnTopic and kIsoFitsTopic. setTopicProcedures and procedures() guard with a range check of 1 to content::kQuizTopicCount before indexing a twelve-slot array. Apart from the three constant names, none of this says in words that 2 is the cutting-speed table, 3 the Vdn diagram and 11 the ISO fits table. Elsewhere that knowledge sits only in comments.

I want the screen to speak in state::QuizTopic throughout. The struct field, quizTopic(), setTopicProcedures and storeResult take the enum. QuizTopic::None replaces the 0. The switch cases become T::CuttingSpeed, T::VdnDiagram and T::IsoFits, with a local alias T keeping them short. The range checks turn into a test for None, and topics_ is indexed by the enum through a ByTopic table in the header. frameFor in the engine moves to the enum too. There I drop the default in favour of an explicit None case and a trailing return, so the compiler can warn if a topic is left out. The bounds in gradeAnswers and nextWrongQuestion that used the literal 10 switch to state::kQuestionsPerQuiz, and the screen uses that in place of content::kQuestionsPerQuiz.

The one place I keep an int is startQuiz. The stage's intents pass the topic's number, the same numbers the keys use. I could change the intent signature instead, but that ripples into the stage and its callers. So startQuiz(int topicNumber) converts once through state::quizTopicAt and works with the enum from there on.

Edge cases need care. A number outside 1 to 11 should probably map to None in quizTopicAt. If it does, startQuiz, setTopicProcedures and procedures() behave as the old range checks did, and it needs checking that this holds. After the conversion, endQuiz resets to None, and procedures() returns nullptr on None just as it did on 0. ISO is still the only topic that keeps its bars in clearForQuiz. The Vdn diagram still moves its line boxes and stores nothing. The ISO table still erases and redraws even at the same value. I also rewrite the comment above the bar handlers to name the tables instead of the numbers.

Other places need to follow. The header includes state/student_record.h. GradeQuiz passes the enum to content::answerKey, and storeResult passes it to storeLessonResult, so both of those signatures must accept state::QuizTopic. I still need to check them. answerOrders becomes the shared AnswerOrders type, so gradeAnswers must take it too.

The tests should pin down the following. After a quiz ends, progress().quizTopic equals QuizTopic::None. startQuiz with a number stores quizTopicAt of that number. Tests that set the topic directly or register procedures go through quizTopicAt. Any test that builds numbers from quizTopic() maps back with state::topicNumber. The existing checks must pass unchanged: only the ISO table keeps its bars, only an asked table question draws its table, and the Vdn diagram question 7 clears its lines while question 8 does not.